The main menu bar has "Schummerung" and "Höhenlinien" entries, but they open nothing: no shading methods, no aerial-perspective tools, no contour-line or contour-number items. Users cannot reach the shading and contour functions from the menus. Both menus need their full item lists, including the separators and their nested submenus (aerial perspective under shading, shadow contours and positioning management under contours), with the usual German captions and accelerators. Each time the menus are built, the values these menus remember, such as dialog defaults and equidistances, should start fresh, just as the file menu's do.

The menu tree table, kTree, is a flat list of rows. Each row holds a depth, a control-array name, an index, a caption, and an optional S marker where a row opens a submenu. Today the "Schummerung" row (index 701) and the "Höhen&linien" row (index 801) under mnuHauptmenü both carry S, but no child rows follow them. So the bar shows two entries with nothing under them. HFBuildMenus resets only HFFileMenu before it rebuilds the bar, so there is nothing yet for shading or contour state to reset.

The fix is to add the child rows right after each parent, in the same depth-indexed form the rest of kTree uses. I don't want to build these menus by hand elsewhere. The handlers are keyed by control-array name and index: mnuShading, mnuAir, mnuHöhenlinien, mnuHöhenlinienU and mnuHLZposition are wired through ix(...) to their _Click functions. The index in each row is what the handler receives, so the indices have to match the ones the handlers switch on.

For Schummerung, the depth-1 items under mnuShading are: oblique, slope, plate and combination shading, the two colour variants, the two Lambert forms and the Marvek colour shading. Separators use the "-" caption and still take an index. Luftperspektive (112) carries S and opens the depth-2 mnuAir rows: load, load from file and unload the elevation model, then log and linear contrast, brightness and colour. Under Höhenlinien, mnuHöhenlinien has the equidistance variants, topographic, single and normed contours, and the contour-number items. Two entries open depth-2 groups: Schattenhöhenlinien (280) opens mnuHöhenlinienU, and "Positionierung verwalten" (290) opens mnuHLZposition.

The edge cases are the gaps in the index numbering (92, 102, 109, 225, 242 and so on) and separators that sit on odd indices. I keep these numbers exactly, because a handler may switch on them. I also have to make sure each depth-2 block sits directly after its S parent, since the tree builder probably attaches children to the most recent open submenu at the parent's depth. The Umlauts in names like mnuHöhenlinien must match the handler registration byte for byte.

The memory side matters as well. The new header declares HFShadingMenuMemory and HFContourMenuMemory as inline globals. These hold the lazily set dialog defaults, such as the four-value HFDialogValues, the Lambert magnitude, the air values and the shared equidistances Aqu1–Aqu4. HFBuildMenus should assign fresh instances of both next to the HFFileMenu reset. That way a rebuilt menu host (for example a new window in tests) starts with uninitialized defaults instead of values left over from a previous session. Elsewhere, the handler table gains the five ix entries, and the body list gains QFDIARAF and QFDIAHLZ as the contour-number windows that the contour menu shows modeless.

For tests, the forward test that checks "every other item is accounted for" must skip the five new control arrays, because they now have handlers of their own. The expected leftover set stays {mnuRückgängigvormerkung, mnuStatistikSh}. I'd also want a test that builds the menus, checks that the Schummerung and Höhenlinien menus contain the expected captions and the nested submenus, and confirms that triggering an item reaches the right handler index. A last check would set a value in HFShadingMenu or HFContourMenu, call HFBuildMenus again, and confirm the value is reset.